TallySession's state-changing methods (pause, resume, save, end-and-send, save-to-disk) can be called from any thread, and nothing notices a caller that isn't the owning main thread. Misuse should be caught where it happens in debug builds, the same way the capture and analytics classes are being guarded, instead of showing up later as subtle ordering bugs.

TallySession already takes m_mutex inside pauseSession, resumeSession, endSessionAndSend and saveToDisk to copy state out or update it, and saveSession goes through TallySessionStore. The mutex protects individual fields. It does not protect the sequence of calls. Two threads calling resumeSession and endSessionAndSend at once could each take a snapshot and act on it out of order. The class probably assumes a single-threaded caller anyway, and I'd rather have that assumption checked than documented. The class keeps an m_mainThread member, so I call LUMIVUE_CHECK_THREAD(m_mainThread) as the first statement of each of these entry points, before any clock read or lock. Other classes in this change use the same macro. I leave the mutex alone because a second threaded path may still read the state.

I still need to find every caller of these methods, especially timers, app-lifecycle callbacks or upload completions that might run off the main thread. Those have to hop to the main thread, or the check will fire. A test should call each method from a worker thread and expect the check to trip in a debug build, and should confirm that main-thread calls behave as before.